Stopping a burn does not stop the xorriso image build. `XorrisoIsoBuilder::build` accepts a source read control but ignores it. `build_append_session` has no way to receive one. Once mastering of a session image starts, a user's stop goes unheard. The builder keeps staging items and xorrisofs runs to the end. If xorrisofs is killed, the user sees a generic "xorrisofs failed" error instead of a cancellation. Mastering should honour the stop for both fresh and appended sessions, end promptly, and report the stop as a cancellation, not as a failure.

Today `build` takes a `SourceReadControl` but drops it, and `build_session` never receives one. The staging loop walks the sorted items and stages each one with no check for a stop. The xorrisofs invocation goes through `runner().run_capture` with `timeout_s` unset, so nothing ends it early. `build_append_session` cannot be given a control at all. Any nonzero return code becomes a `FilesystemBuildError` "xorrisofs failed to create the session image." with the tool's output attached.

I thread the control through from both public entry points into `build_session`. The header declaration of `build_append_session` gets a defaulted `control = {}` so existing callers still compile. `build_session` gains the control as a required parameter. There are two places a stop matters. The first is the staging loop: I check `control.stop` at the top of each item so a long tree bails between items. The second is the external process: I hand `control.stop` to the process options, so the runner itself can end xorrisofs. I choose that over polling around the run because the runner already owns the child process. A status of -3 appears to be how a stopped run comes back. I name it once as `STOPPED_STATUS` and check it before the generic nonzero branch, so a stop does not fall into the failure message.

For reporting, a small helper builds one `FilesystemBuildError` carrying `ErrorCode::CANCELLED` and the text "Mastering was stopped.". Both exit paths throw the same thing, so callers can tell a stop from a real failure by code. I still need to confirm that the runner honours `options.stop` and really returns -3 in that case. An empty `std::function` must mean "never stop", which is why I guard with `control.stop &&` in the loop. The engine side presumably passes its control into the append path. That wiring is elsewhere and needs a look.

Tests should cover three things. First, a stop that is already requested before the first item throws with CANCELLED and runs no xorrisofs. Second, a fake runner that returns -3 yields CANCELLED, not the "xorrisofs failed" message. Third, with no stop callback set, both `build` and `build_append_session` behave as before, including the device-mismatch error for append.